On high-DPI screens the board preview in the editor window looks blurry. It is painted at one pixel per window pixel and then stretched. It should be painted at the screen's full device resolution so that the preview and its outlines stay sharp. When the window moves to a screen with a different scale, the preview should be redrawn at that screen's resolution.

Today the preview surface is sized to clientSize() in window pixels. clientPaint copies the dirty rectangle from it with drawImage(dirty, surface, dirty). That only works when surface pixels and window pixels match one for one, so on a 2× screen Qt scales the image up. I want the surface to hold device pixels instead, with its devicePixelRatio set, while every coordinate the editor uses stays in window pixels. To get the ratio, the view needs to expose it. I'm adding clientPixelRatio() to the controls interface with a default of 1.0 so existing implementations keep working. MainWindow returns client_->devicePixelRatioF(), and the editor side sanity-checks the value.

In clientPaint the target stays the logical dirty rect. The source rect, though, has to be multiplied by the surface's ratio, because QPainter::drawImage's source rectangle is in image pixels, not logical ones. I read the ratio from the surface itself, not the window, so the copy matches however the surface was actually built. If the two ratios briefly disagree, I get a scaled frame rather than the wrong region. I'm keeping the clip region as it is, in logical units. A test should set the fake controls' ratio to 2 and check that the surface is twice the client size and that a ratio change marks the surface out of date.